A timed text can move, print letter by letter and fade its colours. It cannot change how transparent it is, so there is no clean way to fade a caption in or out over the scene behind it. Faking it with a colour fade to the background only works on flat backgrounds. I want each command to be able to leave the text's opacity alone, hold it at a set value, or fade it between two values along an easing curve. A fade's end value should carry into later commands. Scripts should get matching steps. On 16-bit surfaces, translucent text should be left out with a single log message rather than drawn wrong.

Today a ZANTextCommand describes placement, printing mode, colour fades, easing and callbacks. Nothing in it covers transparency. ZANTextNode keeps per-text state for motion, printing, colour fade and letter effects. Each command sets these up in start_command and advances them in update and finish_command. Opacity has no counterpart in that chain, so the text is always drawn fully opaque. The font side is gaining a per-print opacity argument for its styled entries, plus blended glyph draws on 32-bit surfaces. The text node is the missing layer that feeds it.

I'll put opacity into the command as a small mode enum with three values: keep, set and fade. Keep is 0, so a zero-filled command changes nothing and existing callers behave as before. The command also gets start_opacity, target_opacity and opacity_ease. Fade reuses the ZANEase curves, and linear is 0 there too. I considered making opacity a plain always-applied field. I rejected that because a zeroed command would then make text invisible, and because a fade's end value has to carry into later commands, as colour and motion state already do.

On the node I add the current opacity as a float, starting at 255. I also add the fade state: a flag, the ease, a from value and a distance, mirroring how the other fades are stored. setup_opacity reads the mode at command start. step_opacity recomputes the value from the command's elapsed time. It runs both in update and in finish_command, so the command ends exactly on its target before the next command starts. drawn_opacity rounds the value for drawing. It returns -1 when the text should be skipped: at 0, or below 255 on a 16-bit surface. The refusal is logged once per text, with a flag to remember it. Text at 255 on 16-bit still draws normally.

The remaining work is in other places. The draw routines have to pass drawn_opacity to the styled printers. ZANScript needs opacity, fade_opacity and keep_opacity so scripts can use the feature. Like the script's other fields, these carry into later commands until a step names another. The constructor and start_command need the new setup and initial values. It still needs a check whether anything else copies or resets node state per command and should clear opacity_fading.

Tests should cover these cases. A zeroed command leaves opacity at 255. Set holds its value for the whole command. A fade reaches exactly its target at command end, and the next keep command stays there. Eased fades match the curve at midpoints. An opacity of 0 draws nothing. On a 16-bit surface, any value strictly between 0 and 255 is not drawn and produces exactly one log line per text. Out-of-range inputs should be checked to see whether they clamp to the nearer end, as the font does.